In the bolting cost inputs, a box whose text merely starts with a number, such as "1,250", "5x" or "2e", is accepted as that leading number and used without complaint. Such a box should be refused with its own message, the same way a negative or oversized value already is.

ValidateCostInputs goes through each box and reads it with Reading(c, box). It only rejects a value that is negative or that NumberText::ToFloat says cannot be stored. The reading probably takes the leading numeric part of the text, so "1,250" comes through as 1 and passes. The check never looks at the text itself, so the cost is then built from a number the user did not mean.

I want the check to see the raw text in c.Text[box]. A box passes only if Utilities::ReadsWhole says the whole text is a number. After that come the existing checks for a negative value and for ToFloat, and a failure still returns CostFailure with that box's index and its own Message. I'm doing it this way, rather than changing Reading, because Reading feeds ControlsToCost too. The options and parms checks are changing the same way around their own existing checks. I expect a blank box to read whole as 0, as the parms comment says, but I still need to check that ReadsWhole treats a blank box that way. A test should pin that "1,250", "40(0", "5x" and "2e" each fail on the right box, and that plain numbers still pass.